The editor paint tests reach straight into the editor's internals. They read and write its background cache, grain image, grain colour and cached scheme fields. They poke lastResizeTime to fake a settled or freshly resized window, swap its scheme pointer, and touch the brand badge member directly. As long as the editor keeps all of this public, its state can't be encapsulated and the background drawing can't be tidied up without breaking the tests. I want the paint tests to go through the editor's public surface and its children, while checking the same caching, grain and badge behaviour as before.

Right now the paint test fixture settles an editor by setting e.lastResizeTime to zero. The cache test then compares e.backgroundCache, e.grainImage and e.backgroundCacheScheme against what it expects. The scheme-change test replaces the editor's scheme by assigning e.scheme. The vignette and bypassed-label tests call e.brandBadge for its bounds and wordmark layout, and move it with setBounds. All of this only works because the editor's members are public. The editor is about to put them behind a private section, with the background pieces grouped into an object of their own, so every one of these accesses has to go.

For the background I read state through the editor's accessor, getBackground(), which gives back the background object. That object exposes getPicture(), getPictureScheme(), getGrain() and getGrainColour(). The assertions can stay the same in meaning: the picture is the same image on a repaint and during the hold-off, it is rebuilt at 875 by 448 after a 1.25 scale change, and the grain is 2100 by 1074 at three samples per device pixel. Only the path to the value changes.

Faking time is the subtle part. I could add a setter for the resize time, but that just moves the leak somewhere else. The fixture already injects a clock, so I can settle the editor by advancing that clock past backgroundCacheHoldOff, plus a millisecond. That works whether the last resize happened at construction or at the start time, because the editor probably stamps resizes using the same injected clock. I still need to check that it does. The scheme-change test used to push lastResizeTime far into the future to simulate being inside the hold-off. Calling e.resized() while the clock stands still gives the same state honestly: a resize happens "now", so the next paint falls inside the hold-off. That is the case where the grain must be reused because its size is unchanged.

The scheme swap is harder to do without a backdoor. The editor no longer owns a scheme pointer. The active scheme seems to live on its look-and-feel, KnubLnF, which has a public scheme field. So I cast e.getLookAndFeel() to KnubLnF and point it at the modified scheme. I need to confirm the background reads the scheme from the look-and-feel. If it doesn't, the test would pass for the wrong reason, or fail.

The brand badge has a component ID. The shared fixture header is moving its child lookup out of the class into a free template, qfn::test::childOf, which takes a parent component and an ID. So the tests look the badge up as childOf<BrandBadge> (e, "brandBadge"). I have to make sure the editor really sets that ID. If it doesn't, childOf throws, and that at least fails loudly. The other editor tests change in the same way, and knobOf covers the knobs.

The tests should still pin down the same behaviour: the cache is built once per size and scheme and skipped while resizing, direct and cached paints look the same, a new bg colour alone keeps the grain, a dark-to-light change gives black grain at alpha 46, and the label follows the badge. Because time now moves only through the clock, the hold-off boundary check at just under and just over the hold-off period now runs on the same clock as the settling before it.